Reading a device's settings or writing a file into it leaves no copy of what was actually transferred. If a write goes wrong, or someone later needs to know what the device held, nothing is left to recover from. The main window should keep a dated copy of each whole image it reads or writes, in the user's folder by default.

Today the main form owns the channel, the transfer, the search and the progress window. It hands the progress window to MemoryTransfer, but nothing records the images that pass through. The transfer side is getting an optional backup store: setBackups takes a pointer, and it is null by default. So the form has to own a BackupStore and hand it over, much as it already hands over the progress window. I put the store in the initializer list before m_transfer, matching the member order in the header. The store takes its folder from MainFormEnvironment::backupFolder and falls back to BackupStore::defaultFolder() when that is empty. That mirrors how portSettingsFile picks an INI file or the user's store.

I keep the folder injectable so that tests do not write into the real user's folder. The window test passes a backups path inside its temporary directory. After a write and then a read, it should find exactly two entries there. Both copies can land within the same second, so the test must not assume a strict order between them. The command-line tool needs the same wiring, and it should also get a command that lists the backups.